Every off-screen paint of the grid allocates a new bitmap the size of the clip rectangle, draws into it, copies it to the window and frees it. When the grid repaints often (a single row, the titles, a scroll), this costs an allocation and a free on every paint. The grid should keep one off-screen pixel buffer from paint to paint and remake it only when its client size changes. It should release the buffer when its window goes away. Painting results must stay exactly as they are now, including clipping to the clip rectangle and the odd-parity spare column.

Today `TtlBaseDesigner::Paint`, when it paints off-screen, creates a `TBitmap` sized to the clip's width plus the parity shift and the clip's height. It points `ctx_.Canvas` at that bitmap's canvas, fills the background, paints the bands and copies the clip back with `CopyRect`. A scope guard frees the bitmap and resets the context however the paint ends. The allocation is tied to a single paint, so nothing is reused between paints.

I want the pixels to live in the paint info. `TtlPaintInfo` will own a bitmap sized to at least the requested size and to the grid's client width plus one spare column by its client height, and remake it only when that size changes. Simply reusing that bitmap's own canvas is tempting, but it has two costs. It would carry pens, brushes, fonts, clips and the origin from one paint into the next. It would also be larger than the clip, so drawing would no longer be clipped at the clip's edges as the small bitmap clipped it. So each paint builds a fresh `TCanvas` over the kept scan lines. The canvas sees width by height pixels and uses the bitmap's row stride (`Width() * 4`), which gives the same clipping and starting state as a clip-sized bitmap. The context stores a canvas pointer, `OffScreen`, instead of a `Bitmap`. The guard now only resets the context. A local object pointer owns the canvas, so an exception still frees it, while the bitmap survives.

Edge cases. The kept bitmap's content is whatever the last paint left, so the background fill over the clip stays essential. The extra spare column for odd parity is why the width gets the +1. A canvas over foreign memory must never leak the unused top byte of a pixel into the window, and copies must cover exact run lengths. Those canvas tests belong beside this change. The grid also has to call `ReleaseOffScreen` when its handle is destroyed. I still need to find that spot in the grid's code.

A designer test should check that after a full paint the kept bitmap is the client width plus one by the client height. It should stay the same object across row, title and full invalidations. It should be remade at the new width after a resize, and be nil once the grid loses its parent and handle.